The header comment of this file says only in general terms what each step returns and how records are written. It does not tell a maintainer what each entry point computes, when the EM log likelihood and the worst-linear-function weights are valid, or how records are read and written. It needs a concise overview so that readers need not dig through the code.

The file's header already covers the completed-record output and the 0/1 return convention. It says nothing about `vupemem` (start values for INITIAL=CC/AC, the ML estimate, and for MCMC the posterior mode with worst-linear-function weights). It also leaves out `vupest0`, `vupimpu`, `vuppost` and `vupwlf`. Sibling files are gaining the same kind of overview paragraph, so I am writing a matching one here. The alternative, comments scattered on each function, would not give the cross-step picture.

The points that most need stating are the subtle ones. -2 log L is computed per iteration only for an ITPRINT history. At the estimate (`emLogL`) it is computed only when a chain follows, because OUTITER= rows read it. The WLF weights are cleared at the start of every posterior-mode run, so they are 0 unless that run converged. I also want to describe the I/O path: a `NormalModel` per group and a `RecordStream` with 256 KiB blocks. For the E step, held members are read in place via `xcview`, else sliced via `xcpntd`. I need to check each claim against the code before writing it. It is a comment only, so no behaviour or tests change.